During a long repack the window shows nothing: the button still reads «Запуск» and the title stays "LOD Repack", so the user cannot tell whether work is going on or how far it has got. Closing the window mid-run is silently ignored until the run finishes, with no way to stop it. Tearing down the window while the run waits on a message box can hang the application. The window should show the current step and its percent while a run works. Closing should ask whether to interrupt the packing. Destroying the window during a run should never hang.

Today a click on the start button spawns `run_`, a thread that calls `RepackRun(run_dialogue_)` and then queues `RunEnded` back to the window. Every box the run needs goes through `OnWindowThread`, a free helper that does a `BlockingQueuedConnection` invoke on the window, so the run thread sleeps until the window's event loop shows the box. `closeEvent` only sets `close_when_done_` and ignores the event. The destructor just joins `run_`. Nothing about progress ever reaches the window.

The hang has a clear cause. If the window is destroyed while the run sits in a blocking invoke, the window's thread is inside the destructor's `join` and no longer runs events. The run waits for the box, the window waits for the run, and neither moves. To break this, `RunThreadDialogue` gets an `abandoned_` flag that also sets `stop_requested_`, and `OnWindowThread` becomes a member so it can return early once that flag is set. The answer then stays at its default: No, or an empty archive path. A box already queued is handled too. The destructor keeps calling `QCoreApplication::removePostedEvents(this, QEvent::MetaCall)` until the thread reports `run_returned_`. Dropping a blocking meta-call event releases the thread waiting on it, and the thread then goes on with the prior answer. This also discards the queued `RunEnded` and any progress events, which is what I want while the window is going. I poll in a short sleep loop instead of a condition variable because the event removal has to be repeated while the run may still post. `run_returned_` is written on one thread and read on another, so it probably needs to be atomic in the header, and `abandoned_` likewise.

For progress, the run hands a `Progress` to `RunThreadDialogue::ShowProgress`. That call queues a non-blocking invoke to a callback the window passes in. A blocking call here would stall packing on every update. A non-blocking one would flood the event queue if sent per block, so I forward only when the step or the whole percent changes. `Begin` resets the last-sent percent to -2, since -1 already means "cannot be measured" and has to show on the first update of a new run. Because all invokes from the run thread go through one queue, progress lands after earlier boxes and before `RunEnded`. As a guard, `MainWindow::ShowProgress` still drops anything once `running()` is false. The button shows "…" or "N %", and the title puts the step name (and share) ahead of "LOD Repack". `RunEnded` puts back «Запуск» and the plain title.

Closing now asks "Прервать упаковку?" with title "Внимание!". That box runs a nested event loop, so a second close can arrive while it is up. `asking_to_stop_` and an existing `close_when_done_` swallow that second close. The run may also finish while the question is open, so after a Yes I check `running()` again and close at once if it has ended. Otherwise I set `close_when_done_` and call `RequestStop`. `RunEnded` reads and clears the flag with `std::exchange`, so the next run starts clean. `StartRun` also resets `run_returned_` and `close_when_done_`.

Outside this file, the header needs the new members (`start_button_`, `run_returned_`, `asking_to_stop_`, `handed_step_`/`handed_percent_`, the progress callback) and `RequestStop`. `RepackRun` probably has to report progress and check the stop request through the dialogue interface; that still needs a look.

Tests should use an archive big enough that packing is visible. They should check that the title and button always agree with each other, that percents appear while packing, and that the plain title and «Запуск» return at the end. They should cover closing mid-pack with both answers: No lets the run finish and the window stays open, Yes stops the run and closes the window. Finally, destroying the window during a run, including while a box is waiting unanswered, must return promptly.